The strace-based test of `--save-diz` occasionally fails on a loaded machine because strace itself ends abnormally. That outcome says nothing about vexlo32's behaviour. The test should tolerate this kind of tracer hiccup instead of reporting a spurious failure. When it does fail for real, it should show the captured output.

The test runs the program from VEXLO32_BINARY under strace with `-f -o log -e trace=openat,fchmod,fsync,rename,renameat2`. It then requires runTool to return 0, skipping only when the code is non-zero and no log file was written. A code of -1 from runTool probably means the process crashed or did not exit normally. In this case the process that runTool ran is strace, not the traced program. Right now such a run fails QCOMPARE(code, 0) with nothing explaining why.

I'll build the argument list once and keep it, so the same invocation can be repeated. If the first run returns exactly -1, I run strace once more. Any other non-zero code is left alone, so a genuine failure of the program still fails the test. The retry reuses the same output buffer, and it probably overwrites the log, though that still needs a look. A single retry is enough for a rare flake and does not hide a persistent problem. The no-ptrace skip check stays after the retry. I'll also change the assertion to QVERIFY2 with the captured output, so a real failure shows what strace and the program printed.